The scripted installer checks cannot yet express several situations we need to test. A script cannot open a file the way a running program holds it (read-only, shared with readers), set or clear an environment variable, or wait for a file to appear. It also cannot check a folder's sub-folders or a shortcut's working folder. A DWORD registry value cannot be compared with a number, and a file cannot be accepted as matching any one of several candidates. Without these, upgrade, in-use and per-user scenarios go untested. Scripts should be able to state all of them, with clear failure messages.

The directive interpreter in Perform handles one or two keywords per branch. "hold" opens a file with read and write access, sharing 0 and OPEN_ALWAYS, and stores the handle in s.held so "release" can close it. That models an exclusive lock. It does not model an executable that a running process has open, which still lets readers in. I add an "open" keyword to the same branch. It asks only for GENERIC_READ, shares FILE_SHARE_READ, and uses OPEN_EXISTING, because opening a program file that is missing should fail the check rather than create an empty file. Both kinds go into s.held, so "release" closes either one without changes.

The registry check in DoRegistry reads through RegistryText only, so a REG_DWORD value probably never compares equal to the number a script writes. I first try to read the value as a DWORD and render it with std::to_string. Only if that fails do I fall back to the text read, and the fallback sets exists itself. A RegistryDword helper has to exist with that shape, and I still need to confirm it reports false for non-DWORD types rather than reading garbage. The failure message then shows the decimal number, which is what the script author wrote.

"same" compared one file with exactly one other. Some installers may legitimately lay down either of two builds, so the right-hand side becomes a list of alternatives split on bars, and the check passes if any one matches. I have to guard against ReadFileBytes returning its "<missing>" marker. Otherwise two absent files would count as identical. SplitBars is presumably the same splitter the other list-valued directives use. It is worth checking that it trims each piece, since each piece goes through Expand. The message becomes "it differs", because "the two files" no longer fits.

For sub-folders I add a FolderListing next to Listing. It takes FolderNames, keeps entries whose attributes include FILE_ATTRIBUTE_DIRECTORY, sorts them, and joins them with "|" so the expected string has the same form as for "files". One edge case: GetFileAttributesA returns INVALID_FILE_ATTRIBUTES on failure, which has every bit set and so looks like a directory. Names come straight from the enumeration, so this should be rare, but a name that vanishes mid-check would show up as a folder. I should also look at whether FolderNames returns "." and "..". Those would appear as directories and must be filtered there if so.

"env" sets a process environment variable. An empty right side clears it by passing nullptr, so later "run" or "start" children inherit the change. "wait" polls PathExists through WaitFor for up to 30000 ms, for installers that finish work in a background process. "linkfolder" reads the shortcut and compares workingDirectory. The Shortcut struct and ReadShortcut need that field filled from the link, which still needs a look.

Tests should cover several cases. "open" must fail on a missing file, and a second reader must be able to open a file it holds while a writer cannot. A DWORD value must compare by its decimal text, and string values must still compare as before. "same" must pass on the second alternative and fail when every file is missing. "folders" must exclude plain files and come out sorted. "env" with an empty value must remove the variable. "wait" must succeed when the file appears late and report the 30 s message when it never appears.